A new document takes its company's quantity and price decimals, but not the company's footer text. The company keeps one footer per kind of document, such as bank details on invoices or a signature line on delivery notes, and users have to retype it every time. A new document should start with its own kind's footer. A footer the user has edited should be left alone when the company changes. A delivery note converted into an invoice should print the invoice footer.

Today AsignarEmpresaYDecimales only reads decimales_cantidad and decimales_precio from the company's row in empresas. SDescripcion_Pie starts empty, so a new document never shows the company's pie_presupuestos, pie_albaranes, pie_facturas or pie_partes. The natural place to fill the footer is this same call, because it is where a new document, including one built by conversion, learns its company. I add a small helper that maps the document type to its column. It returns empty for kinds without one, such as purchase invoices, and for a non-positive company.

The tricky case is changing company. The footer should follow the new company unless the user has written their own. So I remember the footer the company last supplied. I replace the footer only when the current one is blank or still equals that remembered value. I clear the remembered value in InicializarValores. Tests should cover each kind's footer, both directly and through AsignarDatosExportacion. They should check that switching company replaces the earlier company's footer but keeps a typed one. They should also check that a delivery note converted into an invoice saves the invoice footer rather than the note's.